The serial-port diagnostics can name the wrong program as the one holding a port. Any process named in a lock file counts as the holder as long as it is alive, even if it never opened the port. Lock files are also trusted from /tmp and /var/tmp, where any user can write one. A FIFO or device planted as a lock file can hang the check. The diagnosis should name only a process that really has the port open. It should never block on a lock file, and it should say whether the node is a terminal and whether a lock file is not a regular file.

Today holderFromLockFiles goes through every lock folder and every name that lockNames gives for the port. It opens each file with QFile, reads the first line as a process number, and returns processName(pid) if that name is not empty. In practice that means the process is still running. lockFileFolders lists /var/lock, /run/lock, /tmp and /var/tmp. holderFromOpenFiles goes through /proc and compares each fd's symlink target with the port's canonical path.

That gives three problems. First, a lock file is only a claim: any live process number in it is reported as the holder, whether or not it has the port. Second, /tmp and /var/tmp are writable by everyone, so anyone can make that claim. Third, QFile::open on a FIFO blocks until a writer appears, so the diagnosis can hang, and a symlink would be followed to wherever it points.

I will treat the lock file only as a hint and confirm it against /proc. The fd scan in holderFromOpenFiles already does that check, so I will move it into a holdsOpen(pid, target) helper and use it in both places. A lock file's process then counts only if one of its fds resolves to the port's canonical path. For reading, I will write lockFilePid to open the file with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It will fstat the descriptor and read only when S_ISREG holds, taking at most 31 bytes into a zeroed buffer. It keeps the first line, since Qt's lock files put the program and host after the number. A FIFO, device or link then gives 0 and is skipped. I could keep QFile and check the type with lstat before opening, but that leaves a window between the check and the open; checking the descriptor I actually hold closes it. I will also drop /tmp and /var/tmp from lockFileFolders. Now that holdsOpen must confirm the holder, those folders add nothing but noise.

Opening the port also reads its lock files, so a FIFO in a system lock folder can block the open itself. PortAccess::node should report that. I will lstat each candidate lock path and record the first one that exists but is not a regular file as node.strangeLock. node should also say whether the path is a serial port at all, without opening it, because an open can reset the device. isTerminal requires a character device. It then looks at /sys/dev/char/major:minor/subsystem and accepts the device when that symlink points at "tty", or when there is no such symlink. Pseudo-terminals and macOS fall into that last case and still count. major() and minor() need sys/sysmacros.h on Linux, and only where it exists. The Node struct needs new serial and strangeLock fields. How explain and the callers use them still needs a look. The explain tests use a plain file in place of a device, so they will have to set serial themselves.

There are edge cases. holdsOpen only sees other users' fds when run as root, so for another user's holder the lock-file path now yields nothing. That is the honest answer, and the /proc fallback has the same limit. If the port's canonical path is empty because the node vanished, no fd will match, which is fine.

The holder test should cover a stale lock with and without the port held, no lock file, and a living process that is named but does not hold the port. It should also cover a lock spoofed in /tmp and a FIFO in /run/lock. The last two are skipped when those folders are not writable. The FIFO case must finish without hanging and report no holder from it. The tests that run the built tavikctl should also cover FIFOs met at runtime, with a timeout so that a hang fails the test.